Exporting to the old .xls format when the matrix has more than 256 columns shows a warning and then permanently cuts the working matrix. The cut stays even if the save dialog is cancelled, and only "Reset all" or a new conversion brings the columns back. Only the written file should lose the extra columns, and the user should be able to cancel at the warning.

Right now `export_branch` shows the column-cut warning as a plain message. It then calls `model.cut_columns(format.max_columns)`, which shrinks the matrix, forgets the column figures, resizes the marks and cuts the headers. The window's data is destroyed just to suit one file format. The fix is to make the .xls writer itself keep the first columns of each row, turned or not. The export path then asks for confirmation and returns if the user declines, and the model is never touched. With that, `WorkingModel::cut_columns` has no callers, so it goes, along with its declaration.

In these model tests, `CuttingColumnsKeepsTheFiguresTrue` has to go. The notice test loses its `cut_columns(3)` call, so the expected bracket string drops one "()" pair. The new tests should check the following. First, a matrix one column wider than the limit writes the same bytes as a matrix that has only the first columns. Second, formats without a cut warning still throw. Third, the reworded warning text is what the user sees.